Each parameter page keeps two separate tables of device blocks. One is the list of records that must be read before an operator acts on the page. The other is the list of blocks each control shows. They can drift apart, and an edit then acts on the wrong blocks. Each page should declare its blocks once, and each control should act only on the blocks it shows.

Today every page group overrides Records to list its blocks by hand. TRelayOutputPages builds it from AlarmParams and OutputParams for the relay and output tabs. Separately, RecordControls pairs each block with the controls that show it. That is the same knowledge kept twice. TSystemPages, for example, lists the presets in both. I want RecordControls to be the only table. The base class can derive Records from it, each block once and in the table's order, so the override and its declaration in TRelayOutputPages simply go. The same applies in the circuit, units and system groups.

Deriving Records also lets the base class work out which blocks an event of a given control acts on. Those are the blocks of table entries that are the control or are its ancestor, such as a radio group's button. An unnamed control falls back to every block of the page.

One edge case is TSystemPages. Chk_Vorgabe must now join the table so the check box acts on the presets. It shows no values itself, though, so it needs its own ShowUnread that skips the blanking.

Tests should pin down three things: that Records for the relay and output tabs still yield the same alarm and output blocks, that BlocksOf resolves a child widget to its control's blocks, and that the fallback covers the whole page.